The object-list ordering tests come as two separate cases. One covers random items across a range of group sizes, and the other covers items that are prefixes of one another, with duplicates. The second one spells out a long literal list of repeated "IPAddress:10.0.0." strings that is hard to read and to extend. I want a single test that covers both, says in one comment what it checks, and keeps the same inputs so that coverage does not drop.

Today, MatchesStrcmpOrderAcrossGroupSizes feeds random_items through expect_strcmp_order for counts 0, 1, 2, 15, 16, 17, 100 and 5000, with a fixed mt19937 seed. PrefixesComeFirstAndDuplicatesStay passes nineteen hand-written strings that all share the "IPAddress:10.0.0." prefix. Both tests call the same helper, and they differ only in their input. I'd fold them into one TEST named MatchesStrcmpOrder. A short comment will say what it covers: random items at the sizes around the switch, then prefix-and-duplicate items in one group above it.

Rather than repeat the full literal nineteen times, I build the vector from the tails appended to the shared prefix. The tails keep the same order: "10", "1", "1", "", "1", "2" and so on, ending with "0". That gives exactly the old inputs, including the bare "IPAddress:10.0.0." with the empty tail. It also keeps the eleven "…1" duplicates and "10" against "100" against "19", so prefix-before-extension and stability of equal items are still checked. Nineteen items stays above the 15/16/17 boundary, so this case still runs in a single larger group. I leave the random seed and the list of counts alone, so the random part is unchanged. The rest of the file and the helpers stay as they are.